Finding an empty value in a number column of a local (non-server) database skips cells that hold an empty text and only stops at NULL ones. Such cells look empty too, so the find should land on them. The server-side behaviour, where only NULL can match, must stay as it is.

FindSql builds its WHERE clause from the column type. A non-empty value becomes "col = ?". An empty value becomes "(col IS NULL OR col = '')" only when m_columns[col].type is ColType::Text; every other column gets just "col IS NULL". The old comment reasons that only a text column can hold an empty text because the server refuses to compare a number with one. That is a fact about the server, not about every backend. A local database probably types values loosely, so a number column there can store '' and will compare it without complaint. As a result, searching for empty misses those rows.

I am keeping the type check and adding !m_db->IsServer() to it, naming the combined condition textLike. On a local database every column then gets the NULL-or-empty test, and the server keeps the plain IS NULL for non-text columns. I also need to rewrite the comment so it states the server limit. A test should find a '' cell in a number column on a local database, still find NULL cells there, and leave the server path unchanged.